Enemies still do almost nothing when they die, fire or touch the world. Defeat gives no reward and shows no shrapnel, sound, bubbles or rumble. Robots never run a collision pass, so platforms, goo and damaging surfaces have no effect on them. There is no way to lob a projectile at the player or to check line of sight. Shadows use fixed opacity and cache values and are never pooled by distance. The conversation query always answers no. All of this should work as the game intends, because combat and enemy presence depend on it.

Right now the common enemy code has fixed stubs. GiveReward is empty. zNMECommon_ShadowOpacity always returns 0.3 and zNMECommon_ShadowCacheFactor always returns 1.5. zNMECommon_IsConversation returns false, and zNMECommon_MaxShadowNeededLater returns 0. The standard robot leaves hooks open where the death effects, the collision pass and the collision review should go. Its StdTyp_CollideReview returns 0, and its death path ends without any effect. What I need to add is the common behaviour: the death effects, a projectile launch, a line-of-sight ray, a collision pass with its review, and distance-pooled shadows. Then I wire the robot into them.

For shrapnel I need the asset's id as well as the pointer, so Setup in both the common and standard classes will also store shrapnelId. Setup finds the pointer by name only, so it may point at the bytes of whatever asset the parameter named. I won't read it as shrapnel. Instead I'll ask zShrapnel_FindLaunchCB for a launcher for that id, and fall back to the type's shrapnel row when no named shrapnel exists. When the fogger cheat is on and the type is 67 to 69, the launch gets a fragment callback that scales fragments of asset kind 4 to 0.55. The death sound plays from slot 4 only while globals.cmgr is null. It follows the sound table's rules: a once-only slot is skipped while its voice is alive, and a slot is skipped when it has no handle or its next start time hasn't come yet. Bubbles go onto 32 random points of the bound sphere for preinstanced models. Otherwise they go on every n/32-th vertex, with a step of at least one, and iModelVertEval only ever receives indices below the geometry's own count. The rumble object gets moved to the model when it is a spherical emitter, and then it is started for the active pad.

For LaunchProjectile, when a hazard fails ConfigHelper I discard it right away so nothing of a failed launch stays in the pool. A speed of zero or less would divide by zero, so it becomes 0.25. The target is the predicted player position, but never one farther out flat than the player is now. When the player is nearer than minRange, or the dot of the flat direction with the facing is below 0.4, the landing point moves to minRange ahead along that direction. When the flat distance is zero, it moves along the facing instead. Lifetime is range over speed, at least 0.25. HaveLOSToPos pushes the enemy's own sphere or box centre down by 1e6 for the ray and restores it afterwards, so the enemy can't block its own view. It answers 1 on no hit, on a hit beyond dist, or when the hit object is the target.

RunCollision points ent.collis at a local result block, collides only when a scene exists, and clears the pointer afterwards so nothing keeps a stack address. It runs the review only when there are entity contacts, meaning next_slot is past 6. The goal's CollReview runs first when its flag 0x1 is set, and CollideReview runs when the goal declines. Common_Collide clamps its contact loop to slot 18. It keeps a platform carrier with a 0.4 s grace, and applies damage kind 17 once for goo or a damaging surface.

For shadows, the strength falls from 0.35 at the camera to 0 at 35 units, computed from squared distance over 1225. ShadChkStatus drops everything beyond the far distance and reserves a simple shadow inside it. It takes the first free entity shadow only when strictly inside the near distance, and strength is zero when none is free. zNMECommon_MaxShadowNeededLater counts pooled wanters twice, caps that at 20, and adds the enemies that carry their own shadow data. The two shadow queries now read the enemy's own fields and keep their old constants as the fallback for non-enemies.

Tests should check these cases: a failed configuration leaves the hazard pool unchanged, and a zero speed gives a finite lifetime. The bound centre must come back exactly after HaveLOSToPos. The shadow handoff should be checked just at and just inside the near and far thresholds. The cap on the needed shadow count should be checked, as should the fogger scale only applying to kind 4. The header also needs declarations for these members and forward declarations of xScene and xCollis.